Right now, when the program starts and finds a `duqu.pmw` left from an earlier read, it moves that file into `history/` at once. The folder then has no image at all until a new read finishes, and stays empty if the read is stopped or fails. Reading the same program twice also fills `history/` with identical copies.

The earlier image should stay in place untouched until a completed read replaces it. Only then should it be kept in `history/`, and only if its bytes differ from the new image. The status line and the comparison with the earlier image should still say when that image was made.

Today `prepare()` calls `moveEarlierImageAside`, so an existing `duqu.pmw` goes to `history/` during start-up and the window reports "moved to history/<name>". `restart()` also removes an empty `duqu.pmw`. The file is then absent for the whole read and reappears only at `publish()`. A stopped read therefore leaves the operator with nothing named `duqu.pmw`, even though a good image existed before. The tests pin that behaviour: the every-step test counts "absent" states, and the stopped-read test expects the file gone with the earlier image in `history/`.

The root of it is that keeping the old image is tied to when a read starts rather than to when it is replaced. I want that step to happen only at `publish()`, just before the new image takes the name.

To keep `duqu.pmw` present at every moment, I give `moveNoReplace` a keep mode. With hard links, the history name becomes a second name of the same file, nothing is unlinked, and the later rename of the finished image swaps the content in one step. On Windows the move still happens as before, so there may be a brief gap there. I avoid copying bytes into `history/` because it is slower and could leave a half-written copy. Moving aside at read start is exactly what creates the gap today.

There are several edge cases.
- **Identical bytes:** if the new image matches the earlier one byte for byte, nothing goes to `history/`. A `sameBytes` check decides this, and it treats unreadable files as different. In that case `publish()` emits a `SameAsEarlier` note carrying the earlier file's stamp, because no history file exists to derive the stamp from.
- **Empty file:** an empty `duqu.pmw` is simply replaced without a copy or a note, and `imageStamp()` is empty.
- **Remembering the stamp:** `restart()` must record the earlier image's modification stamp, so `imageStamp()` reports it while the read runs.
- **`history` is not a folder:** this now surfaces at publish time, so it needs its own clear error asking the operator to move or rename it.
- **Same-second names:** numbering for images made in the same second must still never overwrite an existing entry.

Other code has to follow. `FileReport::start` no longer finds a moved image at start-up. The earlier-image lookup becomes an `Earlier` value holding a file and a stamp, filled from either `MovedToHistory` or `SameAsEarlier` notes. `comparedWithEarlier` uses the carried stamp through `Words::readTime` instead of parsing a history filename itself. The window test should check that `duqu.pmw` is unchanged after load and that no `history/` folder exists. The SIGTERM test can no longer wait for `history/` to appear, so it waits for `moban.pmw` instead. I still need to look at any other callers of `movedImage` and anything else reading start-up's `earlier` field.

Tests should pin these points:
- After a full read, reading the same image again leaves `history/` empty and yields exactly one `SameAsEarlier` note with stamp "20240131-235958" under UTC.
- Start-up and `restart()` leave the earlier bytes in place, and `imageStamp()` reports their time.
- Publishing moves each earlier image into `history/` byte for byte and leaves a new `duqu.pmw` of 256 + 32 + 1026 bytes.
- A stopped read leaves the earlier `duqu.pmw` intact and `history/` empty. The next finished read emits both a `ReplacedPart` and a `MovedToHistory` note.
- The every-step watcher only ever sees either the earlier bytes or the complete new image. In a second, stopped read it keeps seeing the first complete image, and `history/` holds just the original earlier file.